When another program is reading the library, a result cannot be stored. Today the two ways of storing a result behave differently. Pressing Update while editing shows only a bare "locked" message. A change typed into a row while browsing, which is stored when the user moves to another row, gets the same bare message and nothing to act on. The user should be told plainly that the result is not saved yet and that it is kept. They should be told it is refused because another program is using the library, and that Update saves it once that program lets go. Both paths should leave Update and Cancel on screen so the pending result can be settled.

In the current code, onUpdate catches the AppError from adoDogRS.updateBatch() and passes it to showFailure, which only relays error.description(). The model's failed signal, which fires when a row typed into while browsing cannot be written on leaving it, goes to a lambda that calls Prompts::message with the raw description. The model's signal carries a plain string, but showFailure takes an AppError, so that connection probably has to change type as well. That needs checking. In both cases the message says little more than "database is locked". In the browsing case the window also stays in browse mode with a pending change and nothing on screen to save or drop it.

I want one handler for save failures. If Recordset::heldByAnotherProgram(error) is false, it falls through to showFailure and nothing changes for other errors. If it is true, the result is still pending in the record set. When the window is not already editing, I move it into editing by clicking cmdEdit, so Update and Cancel appear. Then I show a message that includes the original description in parentheses. Clicking cmdEdit reuses the existing Edit path, which I prefer to setting m_editing and button visibility by hand. I still need to check that Edit does not reload or discard the pending row. I also need to check that the grid's current row does not move on to the clicked row, so the window still shows the dog the result belongs to.

The existing test becomes data-driven, with an "Edit" case and a "typed while browsing" case. In the browsing case the test types into row 0 and then clicks row 1. Both cases must show exactly one message containing "not saved yet", "another program is using the library (database is locked)", "press Update to save" and "once that program lets go of the library". Both must leave the window editing with Update and Cancel visible, the current dog still "Ace", and the typed Notes still there. After the reader lets go, Update must store the result as before.